Asking whether a file can go to the Trash currently prepares the trash folder on the drive, the same way the actual move would. When that file is then refused, the drive is left altered. The check should only look, so a refused file leaves the drive exactly as it was.

At present the interface promises that hasTrashFor never throws, answers true when it cannot tell, and is asked before any work. The disk-backed disposer's version, though, is documented as finding the trash the move would use and making it ready as the move would. So a plain query can create a trash folder on a volume. If the file is later refused, for example because encoding fails or the user declines, the folder is left behind. A question should not have side effects. I also considered dropping the check entirely and letting dispose fail, but that gives up the point of the question, which is to avoid spending encoding work on a drive with no Trash.

Instead, the check should report true when the trash already exists or when there is a writable place where the move could create it, and it should create nothing itself. The base contract then needs to say outright that the check changes nothing on the drive, so that every implementation is held to it. The implementation probably needs to split lookup from creation so that dispose still creates the folder when it actually moves the item. A test should start on a volume with no trash folder, call hasTrashFor, check that it returns true and that no folder now exists, then call dispose and check that the folder appears.